The playback tests drive the player by writing its internal fields directly: display mode, speed, reverse flag and play state. They also read its reader's members and its internal skip level and pause-acknowledge flags. The player is moving to a public set of user commands and read-only state, with those fields made private, so these tests no longer fit. The tests should open recordings, change speed and direction, step, and switch between single and quad views the way a user would. They should still check the same visible playback behaviour, so the tests remain a guard on real use.

Today the fixture's Open helper sets up the window and then writes m_nDisplayMode = 2 and m_nSpeed = speed straight into the player before LoadArchive, expecting 1 back. The tests then read m_nCurTime, Reader().m_nStartTime and m_nEndTime, m_nSkipLevel, m_bReverse, m_nPlayState and m_bPauseAck. To go from single view to quad they juggle m_nDisplayMode around a call to ResetChannelsForMode(2). The player now opens with OpenArchive returning bool and exposes Recording() with start and end. Its transport goes through command verbs, and its state through readers such as Speed(), PlayStateNow() and IsReverse(). So every one of these pokes has to become a command or a query.

For Open, I have to decide how to get a non-unit speed without writing the field. The comment says the first frames should already come at the requested speed, so the speed must be set before the open rather than after it. I press Faster() until Speed() reaches the target, then open, then assert that Speed() still equals the target. That assertion catches an open that resets the speed, and also a target that doubling cannot land on exactly. A loop of `<` with a target above the archive ceiling would never end, since Faster stops at 64. The callers pass speeds the fast-forward test checks against skip levels, so they should stay within that ceiling, but I'll keep that limit in mind. The helper no longer sets the display mode explicitly. I expect a four-channel mask with UpdateLayout to give the quad, but that default still needs a look, because the frame expectations assume all four channels are decoded.

The hidden-channel test used mode 1 for "channel 0 alone". ToggleSingleView(0) says the same thing as a user action, and the existing DisplayedMask() == 1 assertion confirms it. In the step test, the mode juggling becomes two toggles on channel 0, which returns to the quad. I add an explicit DisplayMode() == 2 check so the following IsStarted assertions are about the right layout: channel 0 started, channels 1 to 3 waiting for a key frame.

Some assertions go away rather than translate. The skip-level check read an internal value, and the same test already checks the frames that are actually shown against the expected key-frame sets per speed, which is the visible outcome. The pause-acknowledge flag is the play thread's handshake with the window. It is not state a user sees, and the start-up code now resets it under its lock for each new thread, so I rely on PlayStateNow() being paused. ReversePlay becomes ReverseOrPause, checked with IsReverse() and a playing state. FastForward while paused becomes Faster, with Speed() still 1 because a press while paused is a step.

The time checks switch to CurrentTime() minus Recording().start for the normal and double-speed test. The fast-forward test switches to Recording().end minus start, still expecting kSeconds - 1. These keep the same quantities, now read through the snapshot instead of the reader's fields.

Together the tests should pin down that a speed chosen before the open holds from the first frame, that the single-view toggle hides and restores channels with the key-frame wait, and that a fast-forward press while paused draws exactly one frame without changing speed. They should also pin that a reverse step leaves the player reversed and paused. The window tests in the other file move to the same verbs, so both suites exercise the player only through its public surface.